Several source and test files have lines that run past the column limit the formatter expects, and some short calls are split across lines when they would fit on one. The tab host tests carry three of these long lines: the bridge message with a non-function callback, the onRecord lambda in the relaunch test, and the recorded-step comparison in the replay test. Running the formatter over the tree now rewrites these files, which makes unrelated changes noisy and a formatting check fail. The code should look exactly as the formatter leaves it, with no change in behaviour.

The tab host tests work, but three statements do not match what the formatter produces. The first is the tabs.receive call whose raw JSON string carries the "alert(1)" callback, written on one line. The second is tabs.onRecord with its whole lambda on the same line. The third is the EXPECT_EQ comparing recorded[2] against a pair built from two joined raw strings and beforeBridge, with its arguments lined up under a deep opening column. The same drift appears elsewhere: storyboard reading, the notification store, presented screens, the command table test, the server and device-life step tables, the command-line runner, and the trailing comments in ApiRequest. So I am treating this as one formatting pass across the tree and not a fix to one file.

I will not hand-wrap lines to some width I pick myself. I will take the formatter's output as it comes: an argument too long for the line moves to a continuation line, and a call that now fits, like the "release" step entry, goes back to one line. Hand choices would be undone the next time anyone runs the tool. This is also why I keep clear of the raw string literals. The formatter will not break inside R"j(...)j", so the long JSON string moves to its own continuation line and stays whole. The two-part string in the recorded-step check keeps its split exactly where it is, so the concatenated text is byte for byte the same.

The risk lies entirely in tokens. No literal, expected value or argument order may change, so each test asserts what it did before. For verification, the build and tests should pass unchanged, and running the formatter again should leave the files untouched. That second run is the check that matters.